The window's verdict tests are longer and slower than they need to be. Every test loads the sample track by hand. The literal run and the refined run sit in two separate tests, so the sample is loaded and solved more often than necessary. Several assertions repeat what other tests already cover, or only check that earlier steps happened. I want the suite trimmed so that each test states its behaviour directly, with less setup noise and fewer redundant solves. It must still pin down the harsh literal verdict, the refined offer and its figure, the quiet refined run, dropping the offer on reload, and closing safely mid-try.

Right now `VerdictTest` has a `LoadSample()` helper that every test calls first. It queues one open answer, calls `OnLoadClicked()` and asserts `track_loaded()`. The first test runs a literal modify, checks the harsh verdict and the report label and tooltip, and then waits up to 120000 ms for the "Refined banking rides better here: " message, comparing its figure with the RMS of a directly solved refined track. A second test, `ARefinedRunOffersNothing`, loads the sample again, switches to refined mode and runs. Each test repeats the load, and the two literal/refined tests each pay for a full load.

I'll move the load into `SetUp()`. Since every test begins the same way, that removes the boilerplate. The awkward case is `ANewLoadDropsTheTryAndItsOffer`, which loads a second time in the middle of the test. Instead of keeping a helper only for that, I'll have `SetUp` queue two identical open answers with `assign(2, ...)`, and the test calls `Window().OnLoadClicked()` directly for its reload. The other tests leave one answer unused. I still need to check whether the dialogs fake complains about leftover answers at teardown. If it does, this approach is wrong.

I'll fold the refined run into the literal test rather than keep it separate. By the time the QTRY on the offer message succeeds, the background try has reported, so switching with `SetBankingMode(SolverMode::kRefined)` and running again starts from a settled window. The test name should say both halves: only the literal run offers the refined method. The refined half keeps the checks that matter. `checking_refined()` is false, the report says "comfortable", and the tooltip has no "Refined banking". I'm dropping the separate `JudgeRide` level check on the refined track, because the label already carries the verdict.

Several assertions guard steps and are not behaviour. I'll drop `track_loaded` after load, `track_modified` after each run, and the `ASSERT_LT(rms, 1.0)` sanity bound. If a load or run fails, the later message and label checks fail anyway. The figure comparison with `EXPECT_NEAR(..., rms, 0.005)` still ties the offer to the real refined RMS. I'm also removing the "Unasked roll: " tooltip check and the early `checking_refined()` assert from the literal half. The unasked-roll content is probably better owned by the ride report tests, though those are being trimmed too and should be checked. `ANewLoadDropsTheTryAndItsOffer` still asserts `checking_refined()` right after a run, so that state stays pinned there.

The `ride/ride_report.h` include can go once nothing names its contents except `ride::RideReport` in the `Ride` helper's return type. That type probably arrives through `ride/verdict.h`, because `JudgeRide` takes a report, but I should build to confirm it. The closing-window test just loses its `LoadSample()` call and gets the load from `SetUp`. Its field settings for segments, precision and filter stay as they are.

In the end the suite should still pin down that the literal sample run shows "OK" first, rides harsh with a tooltip starting "Ride: " plus the verdict text, and offers refined banking with a two-decimal g RMS figure close to the directly solved value, while leaving the mode literal. A refined run must offer nothing and read comfortable. A reload must reset the label to "Ride report..." and let the try end without surfacing its offer. Closing mid-try must not crash.